The red count badge on navigation destinations is placed badly. On the icon-only rail and the nav items it sits on the bell glyph itself, covering part of the icon. With a wider count it can run past the item's edge and get clipped. On the extended rail, where the label is visible, the badge still hugs the icon and overlaps the label text. The badge should sit in the icon's empty top-right corner and stay inside the item. On extended rows it should close the row after the label, with the label eliding before it, so counts stay readable and never obscure the icon or text.

Today NavBadge::paint takes an anchor point, the icon's top-right corner. It builds the pill itself at 7 px left of and 4 px above the anchor. Its height is 16, and its width is the larger of 16 and the text advance plus 9. So the pill starts 7 px inside the icon's right edge and overlaps the bell's body. Nothing keeps it inside the widget, so a two- or three-digit count can spill past the right edge. RailItem in extended mode calls it the same way, which puts the badge over the row's label instead of at the end of the row.

I want placement split from painting. paint will take a finished QRectF and only draw it. Two helpers will compute the rect. The first places the pill beside the icon: its left edge sits 5 px inside the icon square's right edge and its top 7 px above the square, so a 16 px pill reaches 9 px into it. That covers only the corner left empty by the bell's margin and narrowing handle. The pill is then clamped to keep 1 px inside the widget bounds on the right and top. The second helper ends the pill at a given right edge, centred vertically, for the extended row. The font and height move into file-local helpers so both placement functions and paint agree on width. A plain offset argument to paint would not cover either the clamping or the trailing layout.

Both callers must change. NavItem passes its icon rect and rect(). RailItem in collapsed mode uses besideIcon. In extended mode it computes the trailing pill first and narrows the label rect to end 8 px before it, clamping that width at zero. An empty text still draws nothing and must not shrink the label. Tests should pin that besideIcon stays inside the bounds for a wide count near the edge. They should also check that the trailing pill's right edge equals the given right and that its centre matches centreY.